Tests that check which COM error a call fails with each spell out their own try/catch, or define a private lambda or local helper. They also compare raw HRESULT numbers such as 0x800A0035u. I want one shared way to check a call's error and to name a run-time error by its number, so the tests read clearly and stay consistent.

Right now several tests repeat the same pattern. They call something, catch platform::_com_error, compare e.Error() against a literal like 0x800A0006u, and add ADD_FAILURE() when nothing is thrown. One test file has its own anonymous-namespace ErrorOf helper. The DXF test has an errorOf lambda that returns a std::uint32_t and 0u on success. The literals hide the fact that they are run-time errors 53 and 6 with the 0x800A0000 facility bits set. I'll put an inline ErrorOf in the shared test header that returns platform::HRESULT, with S_OK when no error is thrown. I'll also add a constexpr RunTimeError(number) built on platform::make_hresult(0x800A0000u | number).

Returning an HRESULT instead of uint32_t lets the same helper handle E_POINTER as well. A call that doesn't fail still produces a readable mismatch, S_OK against the expected code, so the ADD_FAILURE branches are no longer needed. The header now needs <functional>. The local ErrorOf in the components test has to go, or it will probably clash with the shared one. The call sites then become single EXPECT_EQs.